Every caller of `quenlith::createQuenlithClient()` gets back a bare `plugkit::Client*` and has to remember to call `destroyQuenlithClient` on it. Images from `plugkit::loadOwnedImage` work the same way with `destroyFree`. As a result the test suites each carry their own deleter structs and `unique_ptr` aliases, and some callers free things by hand. Any early exit, such as a failed `ASSERT`, skips that cleanup and leaks. The factory and the image loader should hand back a value that owns what it holds and frees it on its own, so callers cannot forget the cleanup.

Right now `createQuenlithClient()` returns a raw pointer. Owning it is left to each caller, and the callers do it in different ways. This test file declares a `ClientDeleter` and a `ClientPtr` alias over `std::unique_ptr`, and a shared test header declares the same pair plus an `ImageDeleter`/`ImagePtr` for images. The VST3 host test builds a `unique_ptr` with a function-pointer deleter. The audio-path test, the benchmark structs `DirectRun` and `ProductRun`, and `checkPlainLoopMatchesTheProduct` keep a plain pointer and call `destroyQuenlithClient` in a destructor or at the end of the function. `Vst3Run` already wraps the result in `plugkit::Owned<plugkit::Client>` before passing it to `VST3Client`, so the owning type is already in use.

The underlying problem is that ownership lives in the caller instead of in the return type. Hand-written cleanup at the end of a test body is skipped whenever gtest's `ASSERT_*` returns early. The screenshot test is a clear case: its `ASSERT_EQ` on the decoded width and height comes before `destroyFree(decoded)`, so a failing size check leaks the image. Three separate deleter definitions that all do the same job are also something to trim.

I plan to have the factory and `loadOwnedImage` return `plugkit::Owned<...>` directly. Keeping the raw-pointer factory and centralizing one `ClientPtr` alias in a shared header would still leave every new caller free to skip it. Putting ownership in the signature makes the cleanup automatic. It also lets `Vst3Run` pass the result straight into `mallocNew<VST3Client>` without rewrapping. In this file `makeClient` then returns `Owned<Client>`, and every `ClientPtr` local becomes `Owned<Client>`. `<memory>` is no longer needed here. I still need to check that `Owned` resolves unqualified in this file the way `Client` and `Vec` do, and add a using-declaration if it does not.

A few details need care. `makeClient` returns by value, so `Owned` must be movable, which it appears to be since `VST3Client` takes one. The line in `EveryParameterChangeBetweenSlicesTakesEffect` declares two clients in one statement, and both must be initialized from prvalues, not copied. In the benchmark check, the client is currently destroyed before the plain loop runs. I keep that order with an explicit `client.reset()` so the lifetime does not silently stretch to the end of the function. In the struct-member cases, dropping the destructors is fine because member destruction frees the client, and the deleted copy operations on `DirectRun` still hold.

Besides this file, the shared test header loses its `ClientPtr` and `ImagePtr` definitions. The editor, window, screenshot and pixel tests switch to `plugkit::Owned`, and the trailing `destroyQuenlithClient`/`destroyFree` calls go away. The header that declares `createQuenlithClient`, along with its definition, probably has to change its return type. I also need to search for any remaining callers of `destroyQuenlithClient`, including production format adapters, and decide whether that function is still needed.

Testing-wise, the existing behaviour tests should pass unchanged, since only ownership changes. The allocation test in `AudioPath` is worth watching. It counts heap allocations and locks during processing, and the wrapper must add none to that path, which it should not because construction happens before the measured section. Running the suite under a leak checker would confirm that the early-return paths no longer leak.